When a register read fails or runs past its time budget, callers such as the contact list can only find out why by reading the error message's words. For example, they check whether the message says the register is busy. The read should report the kind of failure directly, so callers can decide without parsing text that may change or be translated.

Right now PostgresReader::readWithin works out a Problem from the connection state and the SQLSTATE. It uses that only to set limits.tooLong when the problem is Slow and to pick the text for gone(). The classification itself is then thrown away. ContactListModel falls back to Register::isBusy on the error string. I'm moving Problem into a shared RegisterProblem so the SQLite side can report the same kinds. Given that, the natural fix is an optional problem pointer in Register::Limits, next to tooLong, rather than another message check.

Two paths need to fill it in. The early return when the reader isn't open should report Lost. The normal path should report None when ok is true and the classified problem otherwise. The pointer stays optional, so every write is guarded, just as tooLong is. A test should pin down three things: a busy or locked row reports Busy without tooLong, a timeout reports Slow together with tooLong, and a closed connection reports Lost.